When the normaliser appends or merges PDFs and one of the inputs is linearized, the input's linearization dictionary is copied into the output as an ordinary object. The output is stored differently from the input, so that dictionary's hints and offsets no longer describe the file. Readers may then treat the output as linearized and misread it, or at best carry a useless object. Object streams and cross-reference streams from the inputs are already left out of the output for this reason. Linearization dictionaries, from either input, should be left out in the same way.

Today both writeFirst and writeSecond walk every object number of their reader. They skip an object when the reader reports it as an object stream, when it cannot be read, or when isStorageStream says it is storage. That helper only checks the top-level /Type for /ObjStm or /XRef. A linearization dictionary has no /Type. It is a plain dictionary carrying a top-level /Linearized key, so it passes the filter and is written out unchanged. Its /L, /H, /O, /E and /T values refer to byte offsets and page positions in the input file, and those mean nothing in the output.

The cause is simply that the filter names stream types and nothing else. I'll widen it to cover "anything that only describes how the input was stored". That means also matching any object whose top-level dictionary has a Linearized key, whatever its value. I check for the key with findTopLevelValue and throw away the first and last indices. I don't compare the value to a literal such as 1, because version numbers in the wild vary (1, 1.0) and the key's presence alone is enough. I'll rename the helper to isStorageObject, since it no longer applies only to streams, and update the comment to match. Both call sites switch to the new name. The filtering logic in the two write loops stays the same. Because the check runs after the object has been read, an object that fails to read is still skipped before the check is ever reached.

Other approaches suggest themselves. I could strip the key, or patch the dictionary through the existing PatchOp machinery. That would still leave a pointless dictionary in the output. I could instead look only at the first object of the file. But linearization dictionaries are not guaranteed to sit at object 1 after an update, and a key-based test is cheaper and more robust. Matching on a top-level key keeps a nested "Linearized" name inside some other dictionary from triggering a false skip.

There is an edge case to check. Dropping the object leaves its number unwritten. The xref writer probably already handles gaps, because object and cross-reference streams are skipped the same way. Still, I should confirm that nothing references the linearization dictionary. Normally nothing does, and the trailer written by writeXRefAndTrailer is built fresh. The rest of the edits in this file are formatter reflows that leave behaviour alone.

Tests should take a linearized first input and a linearized second input. For each, the test should check that no output object carries /Linearized, and that the remaining objects and the page tree are still intact and the output parses. A test should also confirm that an ordinary dictionary holding a nested Linearized entry is still written.